When rows are moved in an xlsx sheet and the workbook is saved, several things go stale. Comments and their note shapes stay on the old rows. Multi-row array formulas break. Cached formula results no longer match, yet spreadsheet programs may still show them when the file opens. Adding a sheet whose name clashes with an existing one is also allowed.

The saved file should keep notes attached to their moved rows and make the opening program recalculate whenever formulas changed. Anything that could not be carried over should be reported back to the caller as save notices. Duplicate sheet names should be refused.

Today `XlsxBook::save` assembles the output parts and copies every part it has no reason to touch straight from the package. A sheet's comments part and its vmlDrawing part fall into that group. After `moveRows`, the sheet XML follows the move, but those parts still point at the old row numbers, so notes end up on the wrong cells. The sheet side now keeps the move batches in `rowMoves()`. It also turns broken array formulas into values and sets `formulasChanged`, and it raises notices through the book. The book has to consume all of that.

For the notes, I plan a pre-pass before the part loop. For each existing sheet with recorded moves, I read its rels part and follow the relationships of type comments and vmlDrawing, skipping external ones. I run the part's text through `remapComments` or `remapNoteShapes` once per move batch, in order, each time with a fresh `RowMap`. The result goes into a map keyed by the lower-cased part name without its leading slash, which matches how the loop compares keys. The loop then takes the rewritten bytes in place of the original copy. I considered having the sheet write these parts itself, but the book already owns package reads and rels parsing. Keeping it in one pass at save time also means several moves compose cleanly. If a rels part cannot be parsed, I leave the parts as they are rather than failing the save. A read error from the package is a real I/O failure, so that one propagates.

For recalculation, when `formulasChanged` is set I set `fullCalcOnLoad="1"` on `calcPr` in the workbook XML. If there is no `calcPr`, I insert one after the last of sheets, functionGroups, externalReferences or definedNames, falling back to appending it to the root. I build the element name with the element-name helper so it uses the document's prefix. I flag `workbookChanged_` only when the value actually changes, so an already-set file is not rewritten needlessly.

Notices accumulate in `ctx_.notices`. `takeNotices` hands them over and clears them through `std::exchange`, so a second save does not repeat old notices. In `addSheet` I reject a name that `sameSheetName` says matches an existing sheet by returning nullptr. Callers that assumed success need a look.

The atomic save moves down into `Package::write(path, parts)`, which now wraps the output in `saveAtomically` and streams into an `OutputFile`. So `save` just calls `pkg_->write(path, parts)`, and the include of atomic_file.h is no longer needed here.

Tests should cover these cases:
- moving rows in a sheet with notes, then checking the comment refs and the row anchors of the vml shapes in the saved package;
- two successive moves, to check they compose;
- a sheet with notes but no moves, whose parts should stay byte-identical;
- a multi-row array formula split by a move, which should produce an ArrayToValues notice and set fullCalcOnLoad;
- a workbook with and without an existing `calcPr`, to check where the element lands;
- `takeNotices` returning empty on its second call;
- `addSheet` with a name that matches an existing sheet except for letter case, assuming `sameSheetName` treats that as a match, which should fail.